The JSON and CSV codec routines sit in one flat table. The installer and tests pick each context's routines out of it by hard-coded positions such as subspan(0, 2), subspan(2, 1) and subspan(3, 1). Adding or reordering a routine silently hands routines to the wrong context. Each group of routines should be tied by name to the context it belongs to.

Right now codec_routines() returns a single CODECS array of four entries: unescape, _decode, _encode and _csv. install_codec_routines slices that array by offset and pairs each slice with a context it finds through context_through. It uses "load-json"/"stack", "to-json"/"init-state" and "load-csv"/"_csv". The offsets and the lookup words live in a different file from the table, so nothing keeps them in step. The Unescape test fixture depends on the same offsets.

I'll split the array into one table per context: JSON_DECODER, JSON_ENCODER and CSV. A CONTEXTS table then names each context and carries the function word and the probe word its installer needs. The installer becomes a plain loop over it. Tests can look up a context by name, for example "json-decoder", through an overload. An unknown name there is a programming error, so it calls internal_fault rather than returning an empty span. That file needs <cstring> for strcmp, and the ContextRoutines declaration has to go in the header. A test should check that unescape is found under "json-decoder" and that each context receives exactly its own routines.